The code that finds a job's state in a CUPS job listing is written out twice: once in the job watcher and again in the integration tests. Both copies must agree on what "not listed" means, because after a lost document answer the job's listed state decides whether the job succeeds, is cancelled or fails. The listing itself should answer this question, so every caller shares one behaviour.

The watcher has a file-local helper, listedState, that walks listing.jobs and returns the matching job's raw state, or none when the id is absent. settleAtAStop uses it to decide whether to cancel. It cancels only when a state is there, jobState says the job still waits to print, and the deadline has not passed. wait uses it too: no state means the job is treated as completed, and otherwise the state is mapped and acted on. The integration test fixture repeats the same loop over systemCupsApi()->jobs(...). I am adding tests in which a job's state, not the scheduler's answer, settles the outcome, so I want one definition of the lookup and not two.

The lookup belongs on CupsJobListing as a const member, next to the jobs it reads. Both the watcher and the tests already hold a listing. I am not adding another free function in a shared header. The behaviour must stay the same: the first matching id wins, and an absent id gives nullopt, never a default state. Otherwise wait would stop reading "gone" as completed. Tests should pin this down. A job no longer listed gives a submission. A listed state of 4 gives a cancel and a failure. An unreachable listing is polled again rather than read as "not listed".